When a render option that names a file to read is given a folder instead, the error is misleading and differs by option. A folder passed as the state file is reported as not existing or unreadable, and as the impulse response it is reported as not existing. For the scale, keyboard mapping and MIDI file it is whatever the loader makes of it. Only the instrument option already says "is a folder, not a file". Every file-reading option (--midi, --instrument, --ir, --state, --scl, --kbm) should report a folder plainly, in the same form, naming the kind of file and the path given.

Right now checkInstrumentFile is the only place that tests file.isDirectory() first, and it writes "instrument file <name> is a folder, not a file". restoreState goes straight to existsAsFile and loadFileAsData. A folder fails existsAsFile, so the user is told the state file "does not exist or cannot be read", which is untrue when the path plainly exists. chooseImpulseResponse has the same gap and says "does not exist". chooseTuningFile passes both files to processor.loadTuningFile and wraps its message as "tuning file not loaded: …". What that says for a folder is probably a "does not exist" wording too, though I'd want to check. The MIDI path in renderToFile goes to the song loader with no check of its own.

I want one helper that does the test and writes the message from a kind label and the name as given, so the wording can't drift between options. It sets the error and returns true on a folder, and returns false otherwise so each caller just bails out. checkInstrumentFile then uses it as well, and its existing text stays exactly as it is. I'll put the check inside each loader rather than in option parsing, because that keeps it next to the file's existing "does not exist" message.

There are some edge cases. The keyboard mapping is optional, and an empty mappingName resolves to a default juce::File, so I only test it when a name was given. The scale is tested before the mapping, so a folder scale is reported first. For MIDI the check must also run only when options.midiFile is non-empty, because playsSong may be true with no MIDI file at all, for example with --notes. I place it before the song is loaded. The helper takes the raw name rather than the resolved path, so messages echo what the user typed. The save-state side is untouched, since it already says "it is a folder".

The tests should add one case per option to the existing refusal table: --midi, --instrument, --ir, --state, --scl, and --scl with a malformed scale plus --kbm pointing at the folder. Each should expect the exact "<kind> <path> is a folder, not a file" string, so that both the shared form and each kind label are pinned down.